The chart export code now talks to a chart host through the spreadsheet application and workbook interfaces, but its tests have nothing to run against except a real host process or real workbook files. That is slow, and it cannot make a chosen call fail, pretend an instance is already running, or report drawing warnings. We need a scriptable test host. It should record every call in order, fail any named call with a given message, and describe workbooks by their chart counts. It should also collect the exported files and show whether every instance it handed out was released.

The shared test fakes file already holds doubles such as MemoryListView, but nothing yet implements platform::SpreadsheetApplication or platform::SpreadsheetWorkbook. The real implementations either spawn the plotvane-host program through HostConnection or open engine workbooks in process. Neither lets a test decide that, say, the third chart export throws, or that the running instance is some other program. So the export logic's handling of errors, warnings and cleanup can't be checked in isolation.

I'll implement the FakeSpreadsheetHost members here and keep the concrete fakes in an anonymous namespace. The central piece is record(key). It appends the key to calls, invokes onCall if one is set, and then throws Error with the configured text when failures contains that key. Every fake operation starts by recording a stable key: "create", "running", "name", "open", "worksheetCount", "chartObjectCount(n)", "exportChartObject(w,c)", "chartSheetCount", "exportChartSheet(n)", "displayAlerts(true|false)", "quit". That gives failure injection one uniform path. Because onCall runs before the failure check, a test can also mutate the host in the middle of a sequence. Building on the in-process host with fixture files would be heavier, and it couldn't inject a fault at an arbitrary call.

The workbook model stays minimal. For each path there is a Workbook value holding a list of chart object counts, one per worksheet, plus a chart sheet count. worksheetCount is the list's size. chartObjectCount indexes with worksheet - 1, keeping the interface's 1-based counting, and QList::value makes an out-of-range sheet read as 0 charts. openWorkbook throws "%1 could not be opened." for unknown paths. Each export appends fileName|filterName to exports and returns whatever issues holds for its key, so a test can script warnings per chart.

For instances, createInstance always names itself platform::SpreadsheetHostName. runningInstance throws "No chart host is running." unless running is set, and otherwise reports runningName. That lets a test present an instance whose name is not ours and check that the code won't reuse it. The application constructor increments liveInstances and the destructor decrements it, so a test can assert that everything was released, including on error paths.

Some ordering details matter. A failing "create" or "running" throws inside record, before any application object is constructed, so liveInstances stays unchanged. A failing export throws before its entry is added to exports. The key still lands in calls either way, so tests can see that the attempt was made. The fake application never stops answering after quit. The in-process host does, through its shared state, but the fake only records the call, and that is enough for ordering assertions.

The fake host's header still needs a look. It must declare the Workbook struct and the members used here: calls, failures, issues, exports, workbooks, onCall, running, runningName and liveInstances. It also needs include <memory> for unique_ptr, which I'm adding to the source too. Tests built on this should pin down the exact call sequence, including displayAlerts and quit, the export file and filter pairs, how injected failures and returned issues come out, and that liveInstances returns to zero.